Several modules each carry their own private helper for case-insensitive comparison of narrow strings. The language-pack code, the settings store, the IDN host-name code and the version-resource parser all fold and compare by hand, in slightly different ways. That duplication makes case handling drift between modules and invites small bugs. All of these places should use the project's one shared set of case-blind text routines. Path lookups in language packs, the sorting of component paths and the template command-line switch check must keep their current case-blind behaviour for ordinary ASCII names.

In this file, an anonymous-namespace `FoldAscii` maps 'A'..'Z' to lower case and leaves every other byte alone. `EqualsFoldAscii` is built on top of it and checks that two strings have the same length and match byte by byte after folding. Four things depend on these helpers. `CaseBlindLess` orders component paths, and the comment on `EqualsFoldAscii` notes that the pack's reader finds components case-blind. `TLanguageRecord::SyncWithOriginal` matches entries to the original by path, and later throws `ELanguageError(SLangStreamReadError)` when paths disagree. `IndexOfPath` does a linear search. `IsTemplateSwitch` checks that the second and third characters of a `-`/`/` argument are "co" in any case. The settings store, the IDN code and the version-resource code each have a near-copy of the same helpers. The IDN and version-resource copies differ slightly: one adds 32 by hand, the other calls `std::tolower`.

The core string-routines header already offers per-character case mapping through `CharLower` and `CharUpper`. I'll add whole-string routines next to them: `SameText`, `CompareText`, `StartsText`, `EndsText`, `ContainsText`, `UpperText` and `LowerText`. Then every module can drop its private copy. In this file that means including the header, deleting `FoldAscii` and `EqualsFoldAscii`, and having `CaseBlindLess` compare with `CharLower`. `SyncWithOriginal` (both spots) and `IndexOfPath` will call `SameText`, and `IsTemplateSwitch` will use `CharLower` for its two character checks. I could instead keep a local wrapper that forwards to the shared routine, but that keeps the very indirection I am trying to remove. Taking `std::string_view` in the shared routines also lets the settings store and IDN callers pass views without copying.

The subtle part is what happens beyond ASCII. `FoldAscii` touched only A–Z. `CharLower` and `CharUpper` go through the header's character table, so bytes above 0x7F may now fold where before they did not. For pack paths and registry-style names that is probably harmless, maybe even more faithful to an ANSI case-blind reader, but it still needs a look. A second point: `SameText` folds with `CharUpper` while `CaseBlindLess` orders with `CharLower`. For ASCII the two agree. For high bytes, if the table's upper and lower mappings are not exact inverses, a map keyed by `CaseBlindLess` could treat as distinct two strings that `SameText` calls equal. I'll keep that in mind and check the table, though switching `CaseBlindLess` to `CompareText` would be a separate decision. The length check in `IsTemplateSwitch` still runs before any indexing, so short arguments stay safe to test.

Elsewhere, the settings store needs its `SameFolded` uses replaced, and `ComponentFileName` now lowers with `CharLower`. That one matters because it shapes on-disk file names: any byte the table now lowers that it did not before would produce a different file name for existing keys. The IDN code's `startsWithAce` becomes `StartsText`, and `equalsAsciiCI` becomes `SameText`. The version parser's `SameAsciiText` goes, and its literal keys compare through `SameText` directly.

Tests should cover the following. `IndexOfPath` finds an entry whose stored path differs from the query only in ASCII case, and returns -1 for a length mismatch. `SyncWithOriginal` matches reordered entries regardless of case. `CaseBlindLess` orders "abc" and "ABD" the same as "ABC" and "abd", and treats "Abc" and "aBC" as equivalent. `IsTemplateSwitch` accepts "-CO", "/cO" and "-co…" when the existence callback returns false, and rejects them when it returns true, when the argument is shorter than three characters, and when the argument has no dash or slash. The shared routines need their own cases too: `StartsText` with a prefix longer than the text, `ContainsText` with an empty needle, and `CompareText` ordering strings that differ only in length.